Several test fixtures build a throwaway home directory by hand. The settings store fixture points HOME and XDG_DATA_HOME at a temporary folder with qputenv and never puts them back. Whatever runs after it in the same process inherits those variables, which point at a directory that has since been deleted. I want this fixture to get its temporary home from a shared piece of test support that also tidies up the environment afterwards, so tests stop leaking state into each other.

Today SettingsStoreTest derives from ::testing::Test and owns a QTemporaryDir member called root. SetUp asserts it is valid, overwrites HOME and XDG_DATA_HOME (the latter as root plus "/data"), and derives folder as root.path() + "/data/Velmora". TearDown only restores the Qt message handler. The temporary directory goes away with the fixture, but the environment variables keep pointing at it, and any later test in the binary sees that. This is the same pattern other fixtures repeat in their own ways. I will move the fixture onto a shared test::TemporaryHome base from support/TemporaryHome.h. Its job is to make the directory and set those variables, and I want it to restore them afterwards. A fixture-local fix would leave every other suite to get the restore right on its own.

The fixture then calls TemporaryHome::SetUp() first and builds folder from root(), which gives the path as a QString. The root member goes away. The symbolic-link test builds its dotfiles target from root() as well. TearDown must restore the message handler and then call TemporaryHome::TearDown(), so the base gets its cleanup and the order mirrors setup. The "/data" layout has to stay the same, or the SettingsStore path resolution used in these tests changes. The parallel work in the child-process fixtures, sharing environment building through a childEnvironment helper, is separate. A check worth having is that HOME and XDG_DATA_HOME match their earlier values after a fixture finishes.